The file-dialog tests seed the assembler filter with a fixture value tied to one vendor's toolchain naming, as do neighbouring suites with driver names and paths. The fixtures should use neutral placeholder values so the tests do not depend on that naming. Every checked behaviour must stay exactly as it is.

In FileDialogsTest.FileTypesPageStoresEditedAndUnsetFilters, the project's kFilterAsm filter is set to "*.a51" before the FileTypesPage is built. The test then checks that Edit(1) shows that text and that Confirm() stores it back. Alongside this it checks that an unset kFilterPlm gets its "*.plm" default and that the edited C filter becomes "*.c; *.h". The assembler value is only a marker for "a filter the user set", so I can swap it for "*.w51" in all three places (the assignment, the edit check and the stored check) without changing what the test proves.

The one point that matters is that the placeholder should probably differ from whatever default the assembler filter gets. Otherwise a page that wrongly reset the filter would still pass. I need to check that default. The same swap is made in the frame-commands test that types "*.s; *.a51" into Edit(1), and in the sibling tests that rename driver DLLs, paths and option fields. Those changes need to stay consistent so nothing compares a new value against an old one.